The article browser and the article edit form read the operator's rights, the article-translation setting and the operator language from loose global variables: vDaNuAdaugareArticol, vDaNuAccesLaPoliticaPret, vDaNuTraducereArticol and vLangEmitent. The tests toggle these globals directly to try different operators. The article screens should instead take these values from the session held by the data module, which is what start-up hands out. The tests should vary rights and translation by changing that session, so the screens and their tests follow one source of truth rather than scattered mutable globals.

Today TfrmArticol decides several things from globals. applyRights, search and actualizareDetaliata make the grids read-only when vDaNuAdaugareArticol is false. applyRights also hides the price columns without vDaNuAccesLaPoliticaPret. formShow picks the criterion and shows the translation column from vDaNuTraducereArticol. The search query gets vLangEmitent as its language. TfrmArticolForma uses the same flags to show the price-policy widgets and to guard "preluare din catalog". The test file sets these globals by assignment before it creates or re-creates the browser, and the bench does the same. All of them include app/core/Session.h only to reach the globals.

The data module already offers session() and setSession(). The rights, operatorLanguage and articleTranslation fields are there. So I replace each global read with dmQuv->session() and the matching field, and drop the Session.h includes from these sources. I could keep the globals and mirror them into the session, but then there would be two sources that can drift apart, which is exactly the problem. TfrmArticolForma also passes dmQuv->session().operatorCode into ArticolFormaData, so the form data gets the operator code from the session as well.

For the tests I want a helper in the test support that copies the current session, lets the test edit it, and hands it out the same way start-up does. The new changeSession does this through handOutSession, which is probably the same path readSession feeds at start-up. startSession then reads the whole session with SessionStartup::readSession instead of calling the separate readOperator, readCompany and similar steps. The test header includes Session.h itself, so the test file can drop its own include. The test edits go through a lambda on fl::Session; each test sets only the fields it cares about and leaves the rest as the current session has them.

Timing needs care. formShow, through applyRights, reads the rights, so a session change reaches what it sets only when the form is shown again. That is why browserWithRightsAndTranslation, browserRestoresTheSavedLayout and renders still call FormRegistry::destroyAll after changing the session. browserToolWithoutPriceRight needs no new window, because the ActualizarePreturiLaCurs action checks rights.pricePolicy when it is triggered. browserWithRightsAndTranslation turns articleTranslation back off at the end so later tests start clean. Order matters too: the earlier search test turns rights off on an already registered form, and it relies on search() reading addArticle each time it runs.

The tests should pin down that without addArticle the browser's dataset is read-only, and with it the dataset is editable. Without pricePolicy the price columns stay hidden even when the saved layout shows them, and the tool refuses with its message. With translation and the EN language, the articol_lang criterion and column appear and the search uses that language. The opened article should match the row it came from. The bench should still build once Session.h is gone from it, since fl::Session then has to come in through another header, which I still need to check.